Looking up a request value by name is slower than it needs to be for short query strings. Each lookup builds the full parsed query record and a fresh value list, and nothing is reused when a kept Request serves the next text. Lookups on small queries should cost less and reuse storage. They must still return exactly what the parsed record returns.

Right now `item` asks `parsed_query()` for the record that `parse_urlencoded` fills: a map plus a key list. It then copies the matches into a new vector, and `return_values` wraps that vector in a new `RequestValueDispatch`. That means map nodes and strings are allocated on every request, even when the query has only two or three items. `find_urlencoded_values` avoids keeping the record, but it decodes the raw text again on every call. I plan to split the text once, in one walk, into a caller-kept vector of decoded key/value pairs. Each pair carries an FNV-1a hash of its key, so a scan compares only a few keys in full. Splitting writes over the front of the vector and returns a count, which leaves later entries' strings in place so their storage can be reused. Short queries are scanned directly (up to `kScannedPairs`, 32). Longer ones are turned into the record by `collect_pairs`, which adds items the same way `parse_urlencoded` does. The request-side pieces are probably the `query_split_` reset in `rebind` and a reused value list in `item`.

The edge cases have to match the record exactly. Text ends at its first NUL, and a null text gives no pairs. A trailing "&" adds no piece, while empty pieces and pieces without "=" still count. Only the first "=" splits key from value. An empty name finds nothing, and the name is decoded before it is compared. When nothing matches, `out` is left unchanged. The test should check that the collected record equals the parsed one. Lookups should start from a prefilled list and agree with `find_collection_values`. One pairs vector should be reused, with a long text processed before shorter ones.